With a single photo, the result headline says "1 photos ready", in English and in the fallback shown when no German translation is loaded. Every headline should use the singular for one: ready, with videos beside it, and when stopped early. This matters because the headline is the first thing people read after a build.

Today the GermanText test for the untranslated case expects ResultText::of(summary(1, 0, 0, 0, false), "Holiday").headline to equal "1 photos ready". That assertion locks the grammar mistake in place. The detail lines in the same test already choose the singular correctly ("1 photo has no date…", "1 file couldn't be read…"), so the headline is probably built without the plural-aware counting those lines use. I want the headline to follow the same rule as the details rather than special-casing the number one in this one string. That is also why the stopped-early form and the photos-with-videos form have to change too.

The fallback expectation becomes "1 photo ready". Alongside it, a US English test should pin down "1 photo ready", "1 photo and 2 videos ready" and "Stopped early: 1 photo so far". The German translation file probably needs its plural forms checked. The result-single screen state may also show the corrected wording.